The projects command, like its neighbours (users, orgs, secrets), reads and writes through a process-wide I/O accessor and reaches the portal through global helpers. Because of that, a command cannot be run against its own input, output and error streams, so tests cannot capture what it prints and two runs cannot be kept apart. I want every projects subcommand, and the projects entry point itself, to get the streams and portal access it uses from the caller for that run. What is printed, the exit codes and the usage text should stay as they are.

Right now `cmdProjects` strips `--json` with `hasFlag`, looks up the first word in a static table built by `subCommands()`, checks the entry's `fits` predicate, and calls its `run` with the words and the JSON switch. Every error path calls `err(projectsUsageText)` and returns 2. The table's lambdas forward straight to `projectsList`, `projectsShow`, `projectsRefresh`, `projectMembers`, `projectsPermit`, `projectsProxy`, `projectsRunLimit`, `projectCreate`, `projectQuota`, `projectRelease`, `projectGate`, `projectSecret` (for both "secret" and "secrets"), `projectUpload`, `projectsFit` and `projectsUsage`. None of them takes a context. Output ends up in whatever `io()` from `cli/io.hpp` returns.

The hidden global is the whole problem. The secrets, users and orgs code is moving to a `Context` whose `io` member holds the streams. Their `err`, `out`, `outf`, `printJSON`, `failWith`, `callInto` and `call` now take the context or `ctx.io`. The projects entry point has to follow, or its callees cannot receive a context. So `cmdProjects` takes `Context& ctx`, uses `err(ctx, ...)`, and hands the context to every handler. This file includes `cli/context.hpp` where it used to include `cli/io.hpp`.

There is one real design point. The table is a function-local static, so it is built once, on the first call. If the lambdas captured `ctx`, they would keep the context from that first run forever, and a later run with different streams would quietly write to the old ones. So `ctx` does not get captured. It becomes an explicit parameter of `SubCommand::run`, which becomes `int(Context&, const Words&, bool)`, and `cmdProjects` passes it at the call site. The lambdas stay captureless, and the static table stays valid across runs. The `subCommands` lookup also receives the context, but no entry holds on to it. `fits` stays context-free, since it only looks at the words.

Everything else should come through unchanged. The arity rules stay the same: `atLeast(2)` or `atLeast(3)`, exactly 4 words with `onOff(w[3])` for permit, and exactly 3 words for proxy (with `onOff(w[2])`) and for runlimit. `after(w, n)` still slices the remaining words. For "fit" and "usage", `--json` is still appended back onto the rest before the call. "secret" and "secrets" still both go to `projectSecret`.

Each called function has to change its signature to take `Context&` first, and its callees have to follow. The `projectSecret` path already does: `listSecrets`, `readValue` and `secretValue` now take the context. Its prompt for a hidden value goes to the error stream through the context, and it reads from `ctx.io.in`. I still need to check the other project handlers and their headers, and whatever dispatches to `cmdProjects`. Those probably change alongside this.

A test should build a `Context` with captured streams and check a few things:
- Calling `cmdProjects` with no words returns 2 and writes the usage text to that context's error stream.
- An unknown subcommand returns 2 in the same way.
- A non-fitting `permit` such as one whose last word is not on/off also returns 2 with the usage text.
- A run with `--json` on "fit" or "usage" reaches the handler with the flag still present.

Running two commands in a row with two different contexts, and checking that each one's output lands only in its own streams, pins down the no-capture decision for the static table.